In layout mode, the controls under the main window's pieces heading are hidden or unusable, but nothing covers that heading the way the random-knots heading is covered in puzzle mode. The heading should be covered whenever its controls are not in use, so the window looks consistent in each mode.

Today, UpdateControls calls Vanish on the random-knots slider and edit with !layout, and on Main_RndKnotsCover with layout. That cover therefore appears only outside layout mode, where the knots controls are hidden. The pieces heading has no matching static image, so in layout mode its area is left bare. I'm following the same pattern rather than disabling or greying the pieces controls. I add another entry of kind kStaticImage to kControls and vanish it with !layout && free. It then shows throughout layout mode and hides in puzzle mode only when free holds. The exact meaning of free in UpdateControls still needs a look. If it can be false in puzzle mode, the cover stays up there too, and I should confirm that is intended. The skin probably needs a matching image element, and that also needs checking.

The test should pin down both states through the cover's layer visibility. After the layout is set up and the UI pumped, the random-knots cover should be hidden and the pieces cover shown. After cutting into puzzle mode, the reverse should hold.